BibTeX and biblatex imports lose information that users expect to see. Entries that take fields from a parent through crossref or xdata come out without the parent's title, publisher or year. A biblatex booksubtitle is thrown away, so the book title looks cut short. An online entry with no url but an arXiv eprint or a DOI gets no address at all, although one is easy to form. Each imported reference should carry all of this.

Separately, macro expansion should be countable against a limit, so hostile input cannot grow without bound.

Today `BibMapper::Map` does everything in one call. It writes the TY tag, fills the slots for the twenty fields it knows through `CollectSlots`, then writes the plain tags, the date and the thesis kind. Every other field is dropped, including booksubtitle, doi, eprint, crossref and xdata. Because collecting and emitting are fused, nothing outside the mapper can see that an entry names a parent and feed the parent's fields in before tags are written. That is why crossref children come out bare.

I want to split the work in two. `Collect` reads the slots and returns whether the entry names others, which is true when crossref or xdata is present. The caller, probably the new crossref resolver the scanner now includes, can then add inherited fields to `fields` and call `Collect` again. `Emit` only writes tags, so it relies on `Collect` having run first, and every caller of the old `Map` needs a look. The resolver also has to know which fields a child may take. `FieldsRead` gives it every slot name before `kCrossref`, plus eprint, eprinttype, archiveprefix and doi. crossref and xdata themselves are left out on purpose, so a child never inherits whom its parent names. The `kSlots` constant in the header moves from 20 to 23 to match the enum, and the static_assert keeps the two in step.

crossref and xdata get slots only so their presence is recorded; `Collect` skips expanding them. booksubtitle gets a real slot. When both booktitle and booksubtitle are present, and the trimmed subtitle is not empty, I join them as "title: subtitle". The booktitle slot may point into `expanded_`, and appending to that buffer can move it, so I copy the title into `text_` first and then append the joined result to `expanded_`. The archive fields are needed only for a web page (ty ELEC) whose url is missing or blank. So I look them up with `fields.GetRaw` at emit time instead of growing every entry's slots. An arXiv eprint, named by eprinttype or archiveprefix compared without regard to case, wins and loses an "arXiv:" prefix. Otherwise a DOI loses a "doi:" prefix and gets the resolver base, unless it already starts with http:// or https://. If neither gives anything, the plain url row runs as before.

Adding booksubtitle puts a second name on 'b', beside booktitle. The letter table holds two slots per letter, so I let the constexpr initializer pick index 2 when both are taken. A third name then fails at compile time rather than silently overwriting. `TypeTag` runs for every entry, and most type names differ in length, so I compare lengths before the case-insensitive compare.

Expansion now takes an optional `ExpansionBudget*`, passed to each `ExpandBibValue` call, including the archive lookups. Then the text of macros, including that expanded again on inherited fields, can be counted against a limit. It defaults to null, so callers that don't pass one are unchanged.

Tests should pin down several cases. A child entry with crossref inherits its parent's title, publisher and year but not its crossref. booktitle plus booksubtitle gives "A: B", and a blank subtitle leaves the title alone. An @online entry with eprinttype arxiv and eprint "arXiv:1234.5678" gets an arxiv.org/abs address without the prefix. One with only doi "doi:10.x/y" gets a doi.org address, and one with a full https DOI keeps it as written. An online entry with a non-blank url is untouched, and one with none of these fields gets no UR. Mixed-case type names still map, and an entry type whose length matches no row falls back to GEN.